When the desktop session ends while the game is running, through a logout, shutdown or the display server going away, the game should leave cleanly. An unfinished game should be kept, as it is on a normal quit. Today an open modal dialog can block the exit, and a lost display ends the program inside the toolkit without saving, so the player's game can be lost.

Right now QtGui has no idea a session can end. GameApp::runPass calls session_.quit() only after the loop stops, so the game is kept only when the main window closes normally. If a message box or file dialog is up, its nested loop holds control. If the display vanishes, Qt exits from inside its own event handling, where no event can reach our loop. I'll add keepOnDisplayLoss to the Gui interface so GameApp can register a keeper that calls session_.quit(), and clear it just before the normal quit so the game isn't kept twice. FakeGui stores the function so tests can call it. On the Qt side, endSession cancels every modal dialog and posts a WindowClose for the main window, as its close box would. It also sets ending_, so notify, openFileName and saveFileName answer at once as cancelled.

One edge case: the session may end before the main window exists. closeOwed_ records that, and createWindow posts the close event for the first top-level window. The details live in qt_gui_session_end.cpp, and main installs the signal handlers. Tests should check that the keeper runs once, that dialogs return empty while ending, and that the owed close reaches a window made later.